When a script's -ConnectToServer names a server that cannot be reached, the box says only "Connection Failed". Nothing is logged, the script just gets -1, and the named server is forgotten. The setup should keep that server, so a later Connect To Server from the Networking menu uses it. The box and a WARNING log line should say why the connection failed, and the script should be able to go on.

Today the TessavueContext constructor builds configFileProcessor from log, ui, plotContainer and streamingClient, and commandProcessor from those and serverObjects, and each also gets the other. Nothing shared holds the server a setup names, so a failed connect leaves no trace that the shell session could pick up. Its mServerName still comes from ComputerName. I want one SetupServer owned by the context and passed by reference to both processors. Both need it because scripts run through ConfigFileProcessor while the command is interpreted in CommandProcessor. Owning it in the context lets ShellSession::FollowSetup read it after the startup script and after OpenConfigurationFile. It also lets the menu's ServerCommands targets reach the same object.

Members initialise in declaration order, so setupServer probably has to be declared before both processors in the context's header. That needs a check. The test worlds need the same extra argument. Tests should pin down the failure's box text, the WARNING line, the kept setupServer.name, and that the script can continue.